The simulator stops working once it has many clients. Past about a thousand open connections, descriptor numbers pass what select can watch, so new clients, and even existing ones, go unserved. When the process runs out of files, a waiting client sits in the backlog until its own timeout. A connection that never sends anything is held forever.

I want the simulator to keep serving with well over a thousand idle connections open. It should use as many files as the system allows, refuse a client at once when it has none left, and close connections that stay quiet too long, configurable with `--idle-timeout` in seconds.

Today AcceptLoop builds a fresh libmodbus context with modbus_new_tcp for every client and accepts through modbus_tcp_accept. Each connection is then served the libmodbus way. Its receive waits in select, and select cannot take a descriptor at or above FD_SETSIZE (1024). With enough clients the new descriptors cross that line. Everything above it probably fails or misbehaves rather than being served. The listen backlog is only 16, so a burst of clients gets refused and has to retry. Nothing ever closes an idle connection, so quiet clients pile up until the process is out of files. Once it is, accept fails immediately while the client stays queued and waits for its own timeout.

The cause is libmodbus's select-based waiting, so I plan to stop using it on the server side. I will accept with accept4 directly, wait with poll, and frame requests myself from the MBAP header. Framing from the header also covers what ReceiveRest did for function codes libmodbus does not know. I could keep libmodbus and only cap connections below 1024, but the code already owns the listen socket. Capping would just make the limit explicit instead of removing it. I will raise LISTEN_BACKLOG to SOMAXCONN so a burst waits in the queue instead of retrying.

Running out of files needs its own handling. On EMFILE or ENFILE, accept fails at once whether or not a client waits. Looping with a short pause would spin, and it would still leave the client stuck. I will keep a spare descriptor on /dev/null, opened at construction and closed in Stop. When files run short I can free it, accept the waiting client, close it so the client sees a refusal right away, and reopen the spare. The process also has to ask for more files up front. I will add a helper that raises the soft open-file limit and returns what it got. orx-sim's main calls it so it takes as many clients as the system allows. The simulator options gain an idle timeout in milliseconds, and the command line gains `--idle-timeout` in seconds. Its parsing has to reject a value whose millisecond count would overflow.

For this test file the main obstacle is the client. LibmodbusClient waits in select too, so it cannot drive a test whose own descriptors go past 1024. I will write a small plain-socket client instead. It connects to loopback, sends a frame and returns whatever arrives first. It sets SO_RCVTIMEO to PLAIN_TIMEOUT_S so a broken server fails the test instead of hanging it. It needs a move constructor, because the clients live in a vector and a copy would close the socket twice.

The main test opens MANY_CONNECTIONS idle clients, 1100. Both ends of each connection live in this process, so the descriptor count is roughly double that. The test first asserts that the raised limit covers that plus SPARE_FILES. It then checks two exchanges of a read of REG_IDENTITY against the exact reply bytes. One is from a brand-new client and one is from the last idle client, whose descriptors are highest. Both must succeed for the test to pin down anything about select.

The idle part uses a second simulator with a SHORT_IDLE_MS timeout and one client that never sends. The test expects recv to return zero, meaning a clean close by the peer. A receive timeout returns -1, so it counts as failure rather than passing by accident. The test also checks that the close came no earlier than the configured timeout. Refusal when files run out is left to the process test, where a shell ulimit keeps the number small.